Today plctl's status, list and player commands always log in to the server over the public protocol as a player. They should talk to the local operator socket by default, with no player login and no passwords. The old protocol path should remain available when the user passes --host.

Right now Status, List and Player each open a Session from invocation.global, send protocol frames and read the replies. That means plctl appears on the server as a player, and Player with --admin needs the administrator password. Global options now carry a socket path and a use_protocol flag that is set when --host is given. The other command files (watch, room, kick, password, save-rooms) branch on that flag at their top. These three read-only commands have to follow the same rule, or the default path would still silently try the network protocol.

I keep the change small: a single early return at the top of each function hands off to SocketStatus, SocketList or SocketPlayer from socket_commands.h, and everything else stays on the protocol path. I dispatch before ExpectNoArguments so the socket versions do their own argument checking, probably with the same counts. Tests should confirm that without --host no Session is opened and the socket function's exit code comes back. With --host the existing protocol behaviour, including the --admin password handling in Player, should be unchanged.